Stop commands typed in the console can reach the device out of order. The operator types two stop commands, and while the first is still being handled types two more. If the operator also clicks "Start autosend" while one of them is waiting, the queue is emptied and the kept commands can come out in a different order than typed. This can also go wrong when the device answers every request with 'E', or stops answering. Stop commands must always reach the device in the order the operator typed them, and none may be reported as "Not sent".

Stop commands are held back and sent later when the queue they sit in is emptied, for example when autosend starts. The existing tests already check that a kept stop command goes out only once, and that each kept command is named when the port closes. Nothing yet checks order across these paths. My guess is that emptying the queue, and the error or timeout paths, put kept stop commands back in a different place from new ones typed during the pause. That would let a later command overtake an earlier one. I still need to read the queue handling to be sure where the reordering happens.

The fix belongs in how stop commands are kept and sent again. They should form one ordered line, whatever empties the queue. I prefer this over special-casing the autosend click, because the same reordering can probably come from the 'E' reply path or from a timeout with a silent device. One ordered place for stop commands covers all of these. If the fix only guarded the autosend click, the silent and 'E' cases would stay open.

The cases to cover are as follows. The device either rejects every register (using setUnknownRegisterReply with Error and setRejectedRegisters over all register codes, then waiting for three "<- E" lines) or is made silent. Autosend is clicked zero, one or two times. A double click must not send a stop twice or drop one. Timing matters. The extra commands and the clicks are fired from a zero-delay timer once the simulator reports, through lineReceived, that it got the first command. This puts them exactly in the pause after the first command, while the second is still queued.

The test, stopCommandsKeepTheirOrderWhenTheQueueIsEmptied, runs over these five rows. It sends "P0700 0060" and "P0A1A 0010", and then, in the pause, "P0A1A 0080" and "P0700 0080". It waits up to 60000 ms until all four have been received. It then filters what the simulator received since the start down to those four lines and compares them with the typed order. It also checks that the console never shows "Not sent: " for any of them. Comparing the filtered list rather than the raw stream keeps ordinary polling traffic from making the test brittle.